When the program starts without a saved layout, the Browser, Editor and Tile switches come up pressed, even though no arrangement has been chosen. A fresh start should show the working windows with those switches released. Nothing should be rearranged until the user presses a switch. Opening a file should still show the browser. Layouts saved from this state should record the switches as released.

Today the first arrangement presses every window switch (ChkBrow, ChkEdit, ChkTile) at startup, and the tool-panel test asserts they are checked. The window switches are meant to be released while every window shows, until the user presses one. After that the windows follow the switches. So in SwitchesShowTheirWindowsAndThePaletteWhileEitherIsPressed I click each switch to reach the all-pressed state instead of asserting it. In BrowserSwitchFollowsTheOpenFile, opening a ROM already shows the browser while its switch is released. The first click presses the switch and the browser stays visible, and the second click releases it and hides the browser. The test has to check both clicks.

Other tests need to follow this. The saved layout value loses bits 1, 2 and 4. Tests that used to release switches now press them instead. The old-layout load test expects ChkTile pressed and TileCtrl visible. Actions that run the arrangement, such as zoom or the grid toggle, must not hide windows while no switch has been pressed yet.